The data grid's frozen first column misbehaves. When the grid scrolls to a cell, a cell can end up hidden under the frozen column. Clicking in the frozen column does not select or act the way a click on the same row elsewhere in the grid does. Its rows also do not repaint when the grid's current row, selection or colours change. The frozen column should look and respond like part of the grid.

Today the grid lays a separate QTableView over its left edge and keeps the vertical scroll position and row height in step with it. The inherited QTableView::scrollTo knows nothing about this overlay. "Ensure visible" can therefore place a cell at the viewport's left edge, where the frozen view covers it. I want to override scrollTo so a frozen column stays where it is and the target is moved clear of the overlay's width.

Clicks on the overlay currently go through the view's clicked signal. That needs a look, because it probably fires only on release and bypasses the grid's own selection and OnCellClick handling. I'd rather route presses from both views through one cellPressed helper, which takes the button and modifiers and handles selection and OnCellClick for both.

To keep the overlay's rows repainting, I'll install an event filter on the grid's viewport and repaint the overlay whenever the viewport repaints. A test should scroll to a column just right of the frozen one and check that it is not under the overlay. It should also check that a press in the frozen column selects the row exactly as a press elsewhere does.